Growing an existing block to page size with AllocateMemory does not reuse a page-sized block sitting in the kept store. It gets fresh memory instead, so a run of JPEG pages whose restart segments grow from small blocks leaves one more kept block after every page. A grown block should take a kept block that fits, keep its contents, and leave the store the same size from page to page.

Today, probably only a fresh allocation looks in the kept store. When AllocateMemory is called with an existing block and a new size, as when a module grows its block piece by piece, the store is bypassed. The decoder grows each restart segment's block from a small one and frees it with the page, so each freed page-sized block is added to the store and never taken back, and the kept bytes keep rising. The fix belongs in the grow path. Before reallocating, it should look for a kept block that fits the requested size, copy the old block's bytes into it, and then release the old block through the same free path. If the old block is large enough to be kept, it goes back into the store; otherwise it goes back to the system. Reallocating in place and only then checking the store would miss the reuse.

The test needs two starting sizes. One is a small block below the keeping minimum, which should leave the store empty once it grows into the kept block. The other is a block of a bit over half a page, whose usable size should then be exactly what is kept. In both cases the grown pointer must equal the block that was kept before, and every original byte must survive the move. A decoder-level check should confirm that after the second page the kept bytes stop changing, both with and without restart markers.